The settings file reader opens, reads and writes files on its own, so it cannot be pointed at any file system other than the real one. Tests, and the rest of the program, need it to work through whatever file system the caller supplies. Callers that pass nothing should keep today's behaviour.

Today MemIniFile is default-constructed and holds only the remembered file name and the parsed sections. Its file reading and its UpdateFile write go straight to the real disk. Around it, CIni, ListFile, BatchList, CountListWriter, TXamoMain and the help form are all being given a FileSystem to work through, so the ini reader has to follow. Otherwise a run built on an injected file system would still touch real files whenever it reads settings.

I am keeping the pattern CIni and ListFile use: an explicit constructor taking FileSystem& that defaults to FileSystem::Default(), so existing call sites and tests compile unchanged. I store the reference as a pointer, files_, rather than as a reference member. That keeps MemIniFile assignable, which a reference member would prevent. The object does not own the file system, and the comment states that it must outlive the object. Every read and write in the implementation file then has to go through files_, and that still needs a look. CIni should probably pass its own files_ on to MemIniFile. A test should build the reader over a fake file system and check that both the read and UpdateFile act only on that one.